The two iterators over stored dictionary data, the feature pairs of a record and the records of an entry, are written out twice with the same walk-and-decode logic. They have already drifted apart: one returns items by value and lacks `->`, and the other keeps an extra pointer and has to reset optional fields by hand. I want one shared way to walk any run of packed items, with each item type decoding itself, so the two cannot diverge and new packed lists are cheap to add. Behaviour for callers must stay the same.

Today FeatureList::iterator and RecordList::iterator each hold a cursor and a remaining count. Each decodes the current item in a private load() and decrements the count in operator++. The record loader also knows the feature layout: it skips each pair by stepping over the key byte and calling read_byte_list. Because it reuses one current_ RecordView, it has to reset lemma and definition after reading the flags, or the values from the previous record would carry over. RecordList's iterator also keeps a p_ member next to next_, and as far as I can tell it serves no purpose. FeatureList's operator* returns by value and it has no operator->, while RecordList's has both.

I'll make a single template iterator over a packed run. It takes its item type as a parameter, and the item type supplies a static read(p) that decodes one item and advances p past it. FeaturePair::read takes the key byte and then the value list. RecordView::read builds a fresh RecordView, so the optionals start out empty and the manual resets go away. It skips the feature pairs by calling FeaturePair::read, so the feature layout lives in one place. FeatureList becomes an alias of the template, and RecordList probably becomes one too. I still need to check the header and the call sites, including any that relied on FeatureList's operator* returning a copy.

Edge cases I want to keep. With a count of zero, nothing gets read. end() compares equal through left_ alone. The last increment must not read past the run. Tests should cover several records in a row where only some set HAS_LEMMA or HAS_DEFINITION, so that a value can't leak into the next record. They should also cover records with zero features, and iterating features inside records to check that the two cursors stay in step.